Stage 1 of the MRI brain atlas workflow ("Initial Alignment (AutoFocus3D)") switches the atlas to its layer 1 before registering. If that registration fails, or the user stops it with Esc, the atlas stays on layer 1 even though nothing was added, and the document is still not marked as modified. The user loses the layer they were on, and what is saved no longer matches what is shown. A stopped or failed Stage 1 should leave the atlas exactly as it was: same layers, same active layer, and neither document marked. A completed run should behave as it does today.

Today `BrainAtlas_Stage1` pairs the brain documents and calls `p.atlas->SetActive(1)` unconditionally. It records the layer count and runs `TW_RegisterAF3D` with `g_AF3DBrainAtlasStage1`. If the registration returns false, or the atlas gained no layer, the function simply returns false. Nothing undoes the `SetActive(1)`. The active layer is part of the atlas's file, so a stopped or failed run changes saved state without marking the document. A successful run redraws both documents and ends with layer 1 active and the atlas marked modified. That outcome is fine and should stay as it is.

The fix belongs in the stage function itself. I will remember the active layer before forcing layer 1, and merge the two failure returns into one path. That path restores the layer and refreshes the layer panel so the display matches. I also considered marking the document modified instead, but that would be wrong: the run does not change the atlas's content, so the old state should come back. Not switching to layer 1 at all is probably not an option, because the registration runs against that layer. I will clamp the restored index with `std::min(active, NumLayers() - 1)` in case the count is somehow lower than when the run started. That requires including `<algorithm>`.

The behaviour depends on how the run ends, so the test has to reach several ending points. It dispatches the workflow row from the command table against the atlas's view. The subject is the template shifted by one voxel. The search is narrowed so that a full run is short and succeeds: subsample 1, translation and rotation limits of 2, no scale, grids of 1. Before the run, the atlas is set to layer 3 and both documents are cleared of the modified flag. The preset is kept and restored through a snapshot, and its final transform file points to a test file.

An Esc helper counts progress reports. The first case runs to its end and records the total number of reports. The later cases press Esc at 0, 50 and 90 percent of that total, so case order matters. For a full run, I assert that there are more than 10 reports, which makes the percentages meaningful. The full run must also give five atlas layers, layer 1 active, and the atlas marked modified. For the Esc cases, I check that Esc was actually pressed and that no work began after it.

The failure case keeps the preset's wide search. That search should move the subject out of the atlas and end with a message to the user, so I expect the message list to be non-empty. Every case that does not finish must leave four layers, layer 3 active, and the atlas unmarked. In all cases the subject keeps its single layer and stays unmarked.

I still need to check a few things. `TW_RegisterAF3D` should not itself leave partial layers behind when stopped. `RefreshLayerPanel` should not set the modified flag. The Esc helper's report counting should match how AutoFocus3D reports progress.